One assertion in the RegionMotionLevel test, the dims check in OutputRowsFollowTheLargestLabelOrTheGivenCount, sits on a line longer than the project's formatting limit. Neighbouring test files are being brought in line with the formatter. This one should match them, so formatting checks pass and the suite reads consistently.

The EXPECT_EQ that compares host::dims of the first output against a vector built from c.expected.size() and 1 is written on one long line. It is followed by a separate streamed << c.what. The logic is fine. Only the layout is off from what the formatter produces. Other tests with the same pattern, such as PaletteMerge and RegionCoverage, are being wrapped the same way. I want this file to match them rather than invent its own style.

The fix is to break after the first argument and align the parenthesised vector expression under it. The << c.what stays on its own continuation line as it already is. Nothing about what is compared changes: the same dims, the same expected row count and single column, and the same message. No new test is needed. The existing test still pins down that the output is an N-by-1 array whose values equal c.expected.